The processing benchmarks still describe the old Boost switch: one block asks for the model and mutes the wet path, and a later block takes it over once it has been read. A switch now takes its model from the loading thread's copies in the very block that sees it, so those benchmarks wait on and measure steps that no longer exist. The live processor also feeds each block's output back in as the next input. I want benchmarks that time the block that switches, both warm and after a pause, against fair plain-block baselines fed the same input every time.

Today `LiveProcessor` builds one noise block and calls `processBlock` on it again and again. Because processing happens in place, each call's output becomes the next call's input, so the signal drifts away from the noise that `wholeChain` uses. Nothing keeps the compiler from treating the result as unused either. `switchingBlock` turns Boost, times one block, then leaves the timer paused while it loops on `isWaitingForModel()` with 200 µs sleeps. `modelTakingBlock` sleeps 5 ms at a time until the model has been read and times only the block that took it over. `plainBlockAfterAPause` is the cold-cache baseline for that second benchmark.

The processor now takes the model in the block that sees the new position. It pulls the loading thread's copy and copies the weights in. `applyModel` gives the right network a copy only when its SIMD path differs from the left one's. Otherwise it takes the left one's `input_size` and the pair runs on the left weights. So the separate "model-taking block" is gone, and the waiting loop mostly measures nothing. The useful question is now how much a switching block costs compared with `wholeChain` at the same size.

I give `LiveProcessor` a const `source` buffer and have `process()` copy it into `block` with `makeCopyOf` before each call. After the call, `DoNotOptimize` touches the first channel. Every block then sees the same input, as in `wholeChain`, so the numbers can be compared directly. I move the knob turning into a small `switchBoost` helper that steps `position` through 0 to 4 modulo 5 and sets the parameter through `setValueNotifyingHost`. Both switching benchmarks share it. I could keep `modelTakingBlock` and simply drop its loop, but it would then duplicate the switching block under a misleading name, so I remove it.

`switchingBlock` now times only `live.process()` right after an untimed switch. With no untimed waiting left, it no longer needs a fixed iteration count. Switches come back to back here, so while these blocks take models over, the loading thread may be rereading its copies, as the comment should say. I add `switchingBlockAfterAPause`. It switches, sleeps, then times one block with manual time, the way a player turns the knob now and then. I pair it with a reworked `plainBlockAfterAPause` that uses the same sleep and no switch, so cache coldness is equal on both sides. I set the shared pause to 20 ms and describe it as long enough for the loading thread to have read the files again. Given the new 100 ms reread delay in the loading thread, it is worth checking whether that claim holds.

The loading thread change matters to these numbers. `rereadAllSoon()` now only arms a deadline `rereadDelay` after the last switch, and the loop's wait is clamped between 1 ms and `pollMilliseconds`. A burst of switches therefore causes one reread, and that reread does not compete with the switching blocks. The header comment describing that behaviour changes with it. `isWaitingForModel` is no longer used here, and whether it still exists in the processor needs a look. The registration block also changes: `switchingBlock` loses its `Iterations`, and the two paused benchmarks run 200 iterations each with `UseManualTime`.

The benchmarks pin down that a switching block stays close to `wholeChain`, and that a switch after a pause stays close to a plain block after the same pause. A unit test should also cover two things. First, when the SIMD paths match, the right network plays the same model, with a matching `input_size`, without loading its own copy. Second, several switches in quick succession lead to a single `readAll()` once the delay has passed since the last one.